The command-line tool has no way to export a log as an EDI contest file or to import a log from another program. Both operations exist in the reports layer. They should be reachable from the command line, so they can be used in scripts without opening the GUI.

Right now main builds a fixed list of tv::cli::Command entries from the subsystems that sit above the reports: SCP, labels (with QtPrinter::toPdf passed in as the PDF writer), stats and search, the activation map, spots and rig tune. Anything missing from that list is unreachable from argv. The EDI export and log import commands are probably defined in a reports/exchange_cli header that exposes ediCommand() and importCommand() in tv::exchangecli. So the fix is to include that header and add both factory results to the list.

I could fold them into reports/cli_commands instead, but keeping exchange in its own module follows how the other subsystems each supply their own factory. This file needs no other changes. The header and its implementation still have to exist and be part of the build. A test should confirm that both command names dispatch from argv and do not clash with existing names.